When someone's half-typed input is longer than their terminal is wide, it wraps onto more rows. An incoming message then leaves those rows on screen: the line is only cleaned up by backspacing, and backspacing cannot climb to a row above. The message lands in the middle of the old prompt and input, and the redrawn prompt ends up in the wrong place. Erasing a character that sits at the start of a wrapped row goes wrong in a similar way. Wrapped input should be cleared and redrawn cleanly, and a message should keep going out as one burst per delivery.

Today `Room::deliver` treats the prompt and input as a single row. Its width is the prompt size plus `c.editor.cols`, or zero when `c.out.drop_stale_redraw()` says the stale redraw was dropped. If the message's `m.columns` is shorter than that, it sends the difference in backspaces and then the same number of spaces through `send_backs` and `send_spaces`. After that come a `safe_cr`, the stamp, the text, the prompt and the editor line. This works when everything fits on one row. Once the input wraps, a backspace stops at the left margin, so the rows above remain and the carriage return only reaches the start of the last row. The server also has no idea which row or column the cursor is on, because nothing records it.

So the connection needs to carry what its terminal shows: the width of the prompt and the cursor position measured from the start of the prompt's row. I'll add a `Screen` to `Connection` and reset it with the rest of the connection state. `send_prompt` and `send_newline` stop being one-line inlines, because each has to set `screen.at`. The prompt places the cursor after its own columns on the effective width, and a newline sets it back to the origin. The name prompt in `greet` has to record its own columns too, since its length depends on `name_max`. I'll leave the wrap arithmetic to the layout code: `place_run`, `advance` and `take_back`.

In `deliver` I start from `screen.at`, or from the origin when the stale redraw was dropped. `take_back` then tells me how to get back to the start of the prompt. When a clear is needed, I send a carriage return, a cursor-up by the number of rows, and `erase_below`. That all goes before any wakeup banner, so the banner does not land on top of leftover rows. Otherwise I keep the one-row approach: backspaces and blanks over whatever the message will not cover, then the CR. The bell and the banner logic stay as they are.

I could have kept calling `send` piece by piece and bolted an escape sequence onto the front. But the delivery is getting more parts, and every call goes through the queue. Collecting the bytes in a stack buffer sized for a normal delivery means one append in almost all cases. That makes `send_backs` unnecessary. If something overflows the buffer, it goes out with `Mode::more` and `finish` closes with `Mode::last`. `mark_redraw` should get the byte count of the prompt plus the editor line, and the easiest way to get that is the difference in the running byte total. After `finish` the connection may already be closed, so I return before touching the redraw mark or the screen. If it is still open, `screen.at` becomes the position after the prompt and the full input.

There are edge cases. When the redraw was dropped, `take_back` starts from the origin, so neither backs nor a clear should go out. A message wider than a one-row input needs no blanking at all. The number in the cursor-up sequence is formatted into a small fixed buffer, and the length has to be clamped. In the input path, erasing a character that began a row has to take the cursor to the end of the row above, and only the whole input tells where that is. A telnet window-size report has to move the cursor position to wherever the terminal's rewrap leaves it.

Tests should use a narrow reported width with an input that wraps onto two or three rows. A delivery should then produce CR, the right cursor-up count and the erase below before the banner, and `screen.at` afterwards should match the cursor after the prompt and input. For a one-row input I'd check the backspace and blank counts against both a shorter and a longer message. I'd also cover the dropped-redraw path and a backspace across a row boundary.